The program's own page server cannot tell that a request comes from its own embedded browser pane. The pane's requests to a given origin (scheme, host and port) should carry a header the program chooses. Pages' scripts must not be able to read that value. Setting the same header again for that origin should replace the old value.

Today TEmbeddedBrowser builds a TWebViewOptions in Options() from the download and UI flags and the user agent suffix. Navigate() stores pendingUrl_ and loads it once the view has started. Nothing there lets the program attach data to the view's requests. Putting a marker in the URL or in the user agent would expose it to page scripts and to every site the pane visits. The browser already carries its state to the view through the options struct and ApplyToView(), so I keep the headers as per-origin entries there. The view side adds them from a request interceptor that runs in this process.

SetOriginHeader reduces the given URL to its origin by dropping path, query, fragment and user info. It then removes any entry for the same origin whose name matches case-insensitively, since header names are case-insensitive, and appends the new one. Last, it reapplies, so a header set before the engine starts still lands when the view is created. The header file gains the vector member and the struct. The view implementation needs an interceptor that matches scheme, host and port, with port(-1) on both sides. That interceptor has to outlive the page.

Tests should pin down these points:
- setting the same origin and name twice, even with different letter case, leaves one entry holding the newer value
- a path on the origin URL does not matter
- a different port or scheme does not get the header